Edits made from the task list run on a background thread. If the user quits while one is still running, it may never reach the database, and the change is silently lost. Separately, "move to tomorrow" on a task the user may not change, or one that fails to save, simply does nothing: the row keeps looking as if it might have moved, and the user gets no explanation. Quitting should wait for pending list edits to finish. A move that isn't stored should leave the row showing the term as stored and tell the user why.

Right now runEdit hands the edit closure to inBackground and applies the outcome on return. hoverTomorrow captures the selected row's SDTaskListCellDataPtr and calls TaskDayMove::setDate on that node, which returns a plain bool. The UI callback just returns when the result is false. So the app has no record of an edit in flight that shutdown could wait for. And a false result lumps together "refused because you aren't the author", "the write failed" and "nothing to do", so the row and the user get no feedback.

For shutdown I'll take a WriteDrain ticket on the UI thread before scheduling the work. The drain then knows about the edit even before the background task starts. The ticket goes into the closure, which is marked mutable, and is released right after the edit runs, before the outcome goes back to the UI. I'm not waiting on the whole round-trip, because quitting only needs the database write to be done; UI follow-up at teardown doesn't matter. The drain is bounded and flushes first, so a stuck write can't hang quitting forever.

For the move, setDate now takes the task uid and returns an EditOutcome, so I capture the uid instead of the cached node. Then the background work re-reads the stored task rather than trusting a possibly stale node. When moved.written() is false, I refresh that row so it shows the stored term and call showMessage with the outcome's message. I still check self first, since the logic object may have gone away. Unchanged and Gone outcomes probably carry an empty message, and it needs checking whether showMessage ignores that. Other callers of setDate have to move to the uid form.

Tests should pin down two things. An own task's move reports written(), and a task shared by someone else is refused with a message. The drain should wait for a ticket that is released on another thread and return once nothing is pending.